The test ANumeralGivesItsFloatAndAnythingElseIsRefused, in the NumberText suite, lists every parse case on its own line. The list is long, and most of it is the same refusal written out in full again and again. That makes it hard to scan and hides the few cases that differ. I want the table tightened so that related inputs sit together and the repeated refusal is easy to read past. The test must still check exactly the same inputs against exactly the same expected results. This is a readability cleanup with no change in behaviour.

The test builds an array of pairs. Each pair holds an input string and the ParsedNumber that ParseNumber should return for it. The loop compares each result with EXPECT_EQ and prints the quoted text when a case fails. There are about twenty-five cases, one per line. Thirteen of the refusals write out NumberRefusal::NotANumber in full. The accepted numerals are short pairs that also take a line each. The test is correct today. The problem is only that the data is too tall and repetitive for a reader to see its shape.

I plan to add a local constexpr alias inside the test body, named NotANumber and bound to NumberRefusal::NotANumber. Then I will pack several short cases onto each line. I will group them this way:
- the plain accepted numerals, the exponent forms and the underflow-to-zero inputs;
- the two TooLarge inputs;
- the not-a-number inputs, four to a line.

The two long literals, the tiny negative that rounds to -0.0f and the spelled-out maximum that maps to Largest, stay on lines of their own. They would not fit next to anything else. I keep TooLarge written in full because it appears only twice. An alias for it would not pay for itself.

I considered a file-level using-declaration or a using enum. I prefer a local constant because it stays inside this one test and cannot leak into the other tests in the file. Splitting the array into separate accept and refuse tables would also shorten things. But it would change the structure and the failure messages, and the single table with one loop is already fine.

The part that needs care is making sure nothing is lost or changed. I will check the input strings one by one: leading and trailing spaces in " -2.5 " and "   ", the empty string, "4 Ohm", and the two large exponent strings. Every expected value and refusal kind must stay as it was, with the order kept too. The loop and its diagnostic message stay the same, so a failure still names the offending text. Nothing outside this test needs to change. The test still pins down what it did before: valid numerals parse to the given float, huge magnitudes are refused as TooLarge, and anything malformed is refused as NotANumber.